Today the server only takes an upload in one request, and a dropped connection means starting over. It should also take resumable uploads under /files/, so a client can make an upload, ask how far it got, send the rest in pieces, and drop it.

The route table, kRoutes, maps each Route to how it runs: on the network thread, on the pool, on store reads, or streamed (the way Upload is). The request parser will soon tell apart four new routes. ResumableOffer is OPTIONS on /files/, and ResumableCreate is POST there. ResumableState is HEAD or DELETE on /files/UPLOAD, and ResumablePatch is PATCH. Each needs an entry here, or routeEntry has nothing to hand back for it. The offer is a fixed answer, so it can run on the network thread. Creating an upload and reading or dropping its state touch the store, so those go on the pool.

PATCH carries a body. Like Upload it has to be streamed, so it gets no handler here. The session sends it to its own path instead. Tests should pin that each new route reaches the right runner. They should also check that all four answer 404 when the store does not offer resumable uploads.